Several declarations and expressions, in this header and across the core sources, no longer match the project's formatting: many run past the narrower line width the formatter now expects, and some continuation lines are misaligned. The code should be reflowed so a formatter check passes cleanly, with no change in behaviour or API.

The declarations of `build_schema_parameter` and `build_body_parameter_v2` here, and their definitions elsewhere, are wrapped for a wider line than the formatter now allows. The same holds for `build_validator`, `build_operation`, `parameter_room` and several long expressions in other core files. One continuation line in the `before_walk` lambda of `build_body_parameter_v2` is also indented one column too far. This is most likely a narrower column limit in the format settings that was never applied to existing code. I can't be sure of the exact width, so I rely on the formatter's output rather than wrapping by hand. Running the formatter over the affected files keeps the result reproducible and avoids arguments about where to break.

Signatures, default arguments (`validators = nullptr`, `references_resolve = false`) and parameter order must stay exactly as they are. The defaults remain only on the header declarations, not on the definitions. Only whitespace and line breaks change, so the check is simple: the project still builds, the existing tests pass unchanged, and a formatter dry run reports nothing. I should also look for other files the new width affects, so the format check does not fail on them later.